URL opens are moving off the main thread, so their error boxes will appear while other messages are still being handled. The fake host's message box returns at once, so tests cannot show what happens when a key press or a file handed over by a second start arrives while such a box is open.

Today the fake host's MessageBox records the text, caption and style, then returns the next queued answer or IDOK. Nothing else runs while it is "shown". A real message box runs its own modal loop and dispatches messages meanwhile. Now that a URL open probably reports its result through a posted message, and the "Cannot play URL" box is shown from that handler, a stop, a new play or a file from a second start can re-enter the engine while the box is up. I want tests to be able to drive exactly that.

The simplest tool is an optional std::function that the test sets and that the fake calls inside MessageBox. A scripted queue of actions would also work, but one callback covers it. I call it after the box is recorded, so the callback can already see the box, and before the answer is taken. If the callback opens another box it re-enters itself, so a test may need to clear the hook inside it. I should check that <functional> is included. A test should show that an open started during the error box is not undone by the code that runs after the box returns.